When a fixture's test program dies in the middle of a run, for example killed while waiting for the operator, the run leaves no record. The panel shows ERROR, but nothing lands in the results folder or the PC's records. So the run is neither counted as a station loss nor found in history. The station should keep an ERROR record for such a run itself, with its steps as far as they got.

Today, when the program ends without a result, FixtureModel::ended sets the reason and marks the current step ERROR and the rest NOT_RUN. No file or database entry is written, and the abort message even says "no record was written". The runner now hands over a built record through a recordLost signal. StationTab needs a keepLostRecord handler that stores it the way a run's own record is stored. That means writing the file with station::WriteRecord into the default results folder, then storing it in the database. If the database store fails or is unavailable, it calls station::KeepForLater so a later run picks it up. That ordering matches normal records and keeps the two stores consistent.

All of this runs on the records worker. There is one edge case. The run's own record may already be in the local store even though its file went missing. So I load by run_id first and do nothing if a non-empty record is found. If the file write fails, I clear the path and pass the error back. FixtureModel::recordKept then appends it to the reason. The reply must check that the runner at that index is still the same one before touching its model. A test should kill the program at a prompt and check several things: recordPath gets set, the record has ERROR and run.error, the step outcomes are right, the counters show one station loss, and history finds the run.